When a session is saved in the PTX format, the audio file list gives AIFF files (and any file that is not named .wav or .mxf) an entry with an empty, all-zero type code. Only the file's name decides the code today, so a .wav name holding AIFF data is mislabelled. A reader that walks the entries by their code skips an entry with no code, and every file description after it then belongs to the wrong file. Every sound file entry should carry a proper code, based on what the file actually is.

Right now type_tag looks only at the path. If the last dot comes after the last slash, it upper-cases the extension. It returns "EVAW" for .WAV and "fFXM" for .MXF, and four zero bytes for everything else. So AIFF files, the sound of a .mov or .mp4, and names without an extension all get an empty code. Since the descriptions after the table are matched to entries by their code, one empty code shifts every later description onto the file before it. That is the real bug, and it is worse than one missing label.

The record already knows what the file is. When the file is online (OFFLINE() is 0), FORMAT holds the media reader's kind: 1 for WAV/BWF/RF64, 2 for AIFF, 3 for MXF. I'll pass the record into type_tag and use that kind when it is one of those three values. When the file is offline, or the reader reported 0 or some other kind (for example the audio of a picture file), I fall back to the name, checked case-insensitively. .aif, .aiff and .aifc mean AIFF, .mxf means MXF, and anything else means WAVE. Defaulting to WAVE instead of leaving the code empty is deliberate. The description after the table still gives the rate, channels and length, and a WAVE code keeps the entries lined up. The AIFF code is "FFIA", the four letters reversed, the same way the existing codes are stored. ENDS_WITH_NOCASE is probably declared in the path-parts header, so I'll include that.

In the same area, the placeholder description for a file without measured data writes a fixed length of 518400000, which is three hours at 48000. A picture editor's reel is used at its time of day, so clips can play well past that point. I'll write the larger of that constant and f->MAXRECOUT(), and I still need to check that MAXRECOUT is in the same sample units.

For tests, the existing check that expected "c.aif" followed by zeros now expects "FFIA". A new table-driven test should cover each case: online files with format 1, 2, 3, 0 and 9; a .wav file that the reader says is AIFF; offline names with mixed-case .AIFF, .aifc and .MXF; and .mov, .bwf and extensionless names. For each one, the test reads the four bytes that follow the entry's name in the saved image.